Several source files each carry their own copy of the raw custom-interval lookup: copy the descriptor into an extended one, call customFindRawIndexC, release the table reference, and compare the result's bits against a special missing letter. The helper is_letter is also defined more than once. These copies should be collapsed into one place so the lookup and its reference release stay consistent everywhere.

In this file in_gap builds an ExtendedIntervalDescriptor from d, calls customFindRawIndexC with a raw index and begin/end set to missing(), releases copy.custom_table through zcintcReleaseRef, writes begin and end into lo and hi when they are non-null, and checks whether the result is the .H missing value using a file-local is_letter built on std::bit_cast. outside_custom_calendar in another file repeats the same sequence and tests for 'B' and 'A'. A third file keeps its own is_letter for .M and .I. Every copy has to remember to release the reference, which is easy to get wrong.

I'll route in_gap through a shared custom_row_of(d, value, lo, hi) that returns the raw lookup result and fills the bounds only for non-null pointers. I'll also rely on a shared is_letter. Then this file no longer needs the bit and custom_layer includes. Since the shared helpers live in a header I haven't settled, I still need to check which header the other files pick them up from. Tests should confirm that in_gap gives the gap's first and last values and still answers true only for .H, and that outside_custom_calendar still maps 'B' and 'A' to kBefore and kAfter.